Link templates can only say how a web link is written. An e-mail link always reuses the web link's pieces, with the template's mail call inserted before the address. Some markups need a different shape for e-mail links, and that cannot be expressed today. A template should be able to give its own opening, middle and closing pieces for e-mail links. Templates that leave all three empty must keep producing exactly the output they produce now, so the existing built-in and saved templates do not change behaviour.

The reference linkifier in this file finds web links with findWebLinks and adds e-mail links with addMailLinks. It sorts them by where they begin and copies the text between them. Each link becomes linkOpen01, then mailCall01 if it is an e-mail link, then the address, linkOpen02, the address again, and linkClose01. The e-mail shape is fixed to the web shape plus one inserted piece. This reference is probably what the faster LinkifyText is checked against, so it has to learn the new e-mail form too. Otherwise the two cannot be compared on templates that use it.

I'll move the sorting and writing into a helper that takes two three-piece lists, one for web links and one for e-mail links. Finding the links goes into its own small function, so both entry points share it. The existing five-string signature then passes web pieces as they are and mail pieces as linkOpen01 + mailCall01, linkOpen02, linkClose01. That concatenation writes exactly the same characters as before, so old callers see no difference. A new overload takes the whole MarkupTemplate. It treats the e-mail form as absent only when MailOpen01, MailOpen02 and MailClose01 joined together are empty, and in that case it falls back to the old path with MailCall01. If any one of the three is set, the template's three mail pieces are used as given, and MailCall01 is ignored.

The template needs the three new fields. The production LinkifyText needs a matching form-based overload. The template editor gains e-mail open, middle and close columns that are saved with the rest. All of that lives elsewhere and still needs a look. Tests should pin down several things: a template with an empty e-mail form gives byte-for-byte the old output. A template with a full e-mail form writes e-mail links with those pieces while web links are unchanged. A partly filled form still counts as set. The reference and LinkifyText agree in all these cases.